Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers. The SMS record test's writer process should also name its environment value more clearly, so it is obvious what that value holds.

Today the SMS record test, the till setup test and the SMS console test each define writeFile and readFile in an anonymous namespace, and the bodies are the same. writeFile opens the file for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. I am moving both into one shared test header, filebytes.h, which each test includes. The alternative is to leave the copies in place and keep them in step by hand, and that is the drift I want to stop. In the SMS record test, dropping the helpers empties the anonymous namespace, so the namespace goes too. The till test keeps its now-empty namespace block. The header needs its own QFile and QTest includes, because writeFile uses QVERIFY, and QVERIFY only works inside a void function. The test build probably needs the header added to its include path, and that still needs a look.

In writerMain I am renaming spec to job and adding a comment that the value has the form "path:writer". The split stays on lastIndexOf(':'), so a path that itself contains a colon still parses. Behaviour does not change, so the existing tests are the check: they should still build and pass with the shared helpers.